The test file still carries a generic helper for waiting on a modal dialog and running a callback on it. It is leftover machinery that keeps polling in the background if no dialog appears, and it should go so the tests stay lean and predictable.

Today WhenModal<T> creates a QTimer parented to qApp that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(), casts it to T, and once a visible dialog of that type shows up it stops, schedules its own deletion and calls the callback. If the dialog never appears, the timer keeps ticking for the rest of the application's life. It is not tied to Patience or to the test that started it, so a stray poller can outlive its test and act on a later test's dialog. It probably has no remaining callers, and an unused template in an anonymous namespace is clutter at best.

I am removing the helper outright rather than fixing it with a timeout based on Patience. Patience and IndexOf stay as they are. I still need to search the file for any leftover WhenModal call and check whether the QTimer or QApplication includes are still needed elsewhere. The check afterwards is that the file builds without the helper and the existing tests pass unchanged.